Tests run in one process share the program's globals, so state left behind by one test changes what the next test finds. Each test should begin with the program's globals as a freshly started process holds them, just as each already gets an empty folder and an empty log.

Today cFreshFolderPerTest, a gtest event listener, resets two things in OnTestStart. It switches the current path to the "cwd" folder under g_ProcessDir, which is presumably emptied there too, and the log is probably cleared as well. The program's global variables are never reset, so anything a test sets in them carries over into later tests. A test can pass or fail depending on the order it runs in, which goes against the comment's promise that each test behaves "as it does in a process of its own".

I plan to add a helper, StartAsAFreshProgram, declared in the shared test header beside CountLogLinesStartingWith and WriteFile, and call it first in OnTestStart, before the folder switch. Keeping the reset in the one listener that already runs before every test means individual fixtures cannot forget it. The helper's body still needs writing, and I have to check which globals the program actually holds. Each one must go back to its value at process start, not just to zero. A good test sets a global in one test and checks in the next test that it holds the startup value again.